The parameter tables in the integer-parsing and mnemonic-decoding tests build their trickier inputs by splitting string literals: embedded NULs need an explicit length, and a high byte must be cut off from the hex-looking letters after it. The formatter then spreads these entries over several awkward lines. This makes the rows hard to read and easy to break without noticing, for example by dropping the length or merging the pieces. I want each byte sequence written so that its exact contents are obvious on one line, with the same cases and the same test names.

In the ParseIntegerRejects table, two rows carry an embedded NUL. NulFirst builds its input as std::string("\0" "5", 2) and BadTextBeforeNul as std::string("1 \0" "2", 4). Both splits are needed: written as one literal, "\05" would be read as an octal escape, and without the explicit length the constructor would stop at the NUL. The decoding table has the same problem in HighByteFirst. There "\xE9" "AB 42" is split because a hex escape would otherwise swallow the A and B. Each of these rows works, but the formatter breaks them across three or four lines. That forces the whole Values list into a ragged layout, and a reader has to count characters to see what bytes reach the parser.

I plan to spell the bytes out as characters. NulFirst becomes std::string{'\0', '5'} and BadTextBeforeNul becomes std::string{'1', ' ', '\0', '2'}. An initializer list of chars has no escape ambiguity and carries its own length, so no magic count can drift out of step with the text. For HighByteFirst I use std::string{'\xE9'} + "AB 42". The escape then stands alone in a char literal and the readable part stays a plain literal. I could instead keep literal concatenation and protect it with clang-format off markers, but that hides the problem rather than removing it. With the bytes written out, the table reflows into even rows on its own.

The resulting values should be identical: the bytes 0 and '5', the four bytes '1', space, 0, '2', and 0xE9 followed by "AB 42". The Rejected rows already took std::string temporaries, so nothing changes for that struct. HighByteFirst, though, now passes a std::string where it used to pass a literal. I still need to check that the input field of Decoded owns its text. If it is a string_view, the temporary would dangle once the table is built, and I would have to change the field or the construction. Converting '\xE9' into a plain char gives the same byte the literal produced, so a signed char type should not matter.

The test names are unchanged, so the instantiated cases keep their identities. What the tests should continue to pin down is this: the parser rejects the whole text even when a NUL sits inside it, which means the full length, 2 and 4, must reach it. The decoder must also see the high byte before the letters.